The plug-in host does nothing yet. Plug-ins placed in the mods folder are never loaded, no hook ever runs, game events go nowhere, and the game always keeps its input. Plug-ins should be loaded at the end of loading, in a fixed order, through their zoq_plugin_init entry, and handed a complete host table. Their hooks should then run with the game's frames, ticks, keys, HUD and character drawing. A plug-in that refuses to load must leave nothing behind. Every load, refusal and failure should be logged to a file in the mods folder and to standard output. Shutdown must give the game back its own state.

Today every entry point in this file is a stub. Plugins_Init and Plugins_Shutdown are empty. Plugins_Key reports nothing consumed and Plugins_GameInput always answers true. Plugins_RenderCharacter never draws, and Plugins_EmitEvent and Plugins_Tick drop everything. Plugins_RefreshMouseCapture just turns relative mouse mode off. The game already calls these at the right moments, so the work is to give them a body: keep hook lists and a queued event list, load the libraries, and expose one host table.

For loading, I walk the mods folder with a non-throwing directory iterator and keep only regular files whose extension is exactly ".dll". I sort the paths so the load order is fixed and does not depend on the file system. Each library is opened by absolute path through SDL_LoadObject. A library without zoq_plugin_init is logged and unloaded. zoq_plugin_shutdown is optional. Plugins_Log opens the log lazily in the mods folder, in "w" mode, so each run starts a fresh file. It flushes after every line and echoes each line as "plugins: <line>", because the game's integration test compares these lines exactly.

The hardest case is a plug-in whose init returns nonzero. During init it may already have registered hooks, pause buttons, a game-input switch or a capture request, and all of those point into code I am about to unload. Before init I take a mark of every list size and both flags. On refusal I truncate the lists back to the mark, restore the flags and refresh the mouse capture. Because plug-ins only append, truncating is enough. If no event hooks remain, I also clear the queue.

The table itself is built once, under std::call_once, so every plug-in gets the same address. The gameplay slots are filled by GameplayApi_Fill and the host slots here. Some services have no game side yet: texture overrides, vehicle preview, blips, character models, and mouse clicks, wheel and text. Those slots still get functions, and they refuse or return zero, so no slot is ever null. Key edges come from a snapshot that Plugins_BeginFrameInput swaps into the previous one. Pause buttons are capped at 8, and labels are cut to 40 bytes on a UTF-8 boundary. A button's id is its position plus one.

Hooks run over a copy of their list, so a hook that registers another during a run cannot invalidate the iteration. The new hook first runs next time. The key hooks stop at the first one that consumes the key. If a key switches game input off, I pop the typed text so the opening key does not land in the plug-in's menu. Events are moved out of the queue before delivery, so events raised during delivery wait for the next tick; then the tick hooks run. Mouse capture is on only when a plug-in asked, the game has its input, and the game is not paused.

Shutdown calls each plug-in's shutdown in reverse order and unloads it. It clears every list, resets input and capture, and puts the game values that only plug-ins touch back to defaults: free camera, yaw and FOV overrides, and the render style. Tests should pin down the table's single address and its filled slots, alphabetical loading, rollback after a refusal, the exact log lines, and a headless game run that loads, ticks and shuts plug-ins down.